The item tests each carry their own copy of the same scaffolding. The command tests build their device from a world of their own. They drive a request through a helper that wants a UTF-16 command name, so every call site either writes a u"" literal or widens a C string by hand with strlen. Other test files repeat the mapping world, the language-marker helper and the step concatenation. I want one shared device world and one way to run a command by its plain name, used by every test file, so that a change to the world is made in one place.

Today this file includes command_world.h and runs commands through compute_command, which takes a std::u16string. The fixed tests pass u"read_device_variables_and_status" and similar literals. The parameterised ones hold the command as a const char* in their case tables and widen it at the call. CommandReferences builds a std::u16string from c.command with std::strlen. CommandFailingCallsInShapedWorlds builds the same kind of string first and captures it in the returned lambda. That widening is the only reason <cstring> is included. The case tables change the world directly through its elements member, erasing 245 or clearing it.

The cause is that each test file grew its own picture of the device. Another test file has a mapping_world and a mapping_kernel that describe the same arrays (pvVariables, mappableVariables, deviceVariables) and the same collections with their DIGITAL_UNITS members. Two more files each define an identical languages() helper built on a regex over |xx| markers. I am moving these into shared headers: device_world.h for the world, language_markers.h for the markers, and step_reader.h, which I expect to take over the steps_t concatenation. This file then includes device_world.h in place of command_world.h.

For running a command I am switching to compute_with, which takes the narrow name, so the case tables' const char* flows straight through. That removes the hand-written widening and the strlen include. The other option is to keep compute_command and add a widening overload next to it. I am not doing that because two spellings of the same call would spread across files. The case tables already key everything by narrow strings, since session().find(c.command) takes the same one. In the shaped-world lambda I capture name = std::string(r.command) by value. That way the closure owns its copy and does not depend on the table's storage outliving the factory. The fourth argument, false, in the repeated-request test stays where it is. It is probably what stops the session from emptying the transaction list before the second run, and the test relies on the list being appended to.

The world's element map is now reached through device_variables() rather than a public elements member. The three edits that use it keep their meaning: erase index 245 in "command 9 without element 245", and clear in "command 9 with no elements at all" and "pv_has_no_element". I still need to check that device_variables() returns a mutable reference to the same index-to-element map that world_kernel reads. If it returned a copy, these edits would silently do nothing and the expected reports would vanish. The collections member is still used directly, as in the "pv_is_no_variable" change.

The source files are being tidied in the same spirit. The analog output loop's copied-label variables go through BuildCopyingVariable, and the data-quality variable gets a shared own_value table. Those must produce the same host-call sequences the variable tests expect. That is a check for those tests rather than for this file.

What the tests should pin down stays as it is. A repeated read_device_variables_and_status leaves four transactions, with the third equal to the first. The reference cases keep their replies and their reports, such as missing_block(490, 43) and the "reference must evaluate to variable" message. EveryReferenceResolvesAfresh still counts 8 reference-array resolutions and 2 per dynamic-variable code for the dynamic read, then 48 resolutions and 48 GetElement calls for command 9. The failing-call runs still end with the code of the injected failure. If all of these hold unchanged after the move, the shared world and the narrow-name entry point are equivalent to what they replace.